The existence checks for files and directories, with links followed, currently sit among the script's COPY, DELETE and DELETEDIR actions. Code outside the script, such as a front end that checks a game folder, has to reach into the script's file actions just to ask whether a path exists. The checks should belong to the general OS file layer. Their behaviour must stay the same on Windows and on posix, including for links whose target is gone.

Right now the Windows file actions define `FileExists` and `DirectoryExists` through a local `Attributes` helper. `GetFileAttributesW` describes a reparse point itself, not where it leads. So when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the helper opens the path with `CreateFileW`, asking for no access, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS`. It then reads the target's attributes with `GetFileInformationByHandle`, and a dangling link counts as missing. The posix file actions define the same pair through `LocalPath` and `std::filesystem`. Both are declared in the script's file-actions header, whose opening comment also mentions "existence tests". These are OS questions and not script commands, so I'm moving the declarations into os/files.h next to `LocalPath`, which this file already includes.

I'll move the bodies unchanged into the OS layer's per-platform sources. The Windows one keeps the reparse-point handling and the `UniqueHandle` include it needs. The posix one keeps the `LocalPath` mapping. Once they're out, this file no longer needs os/handle_win32.h, and its anonymous namespace goes. `CopyFileIfExists` keeps calling `FileExists` through os/files.h. The file-actions header comment drops the mention of existence tests. Any other callers that include only the file-actions header probably need os/files.h added, and that still needs a look. Tests should pin down that a plain file is a file and not a directory, that a directory is the reverse, and that a link to a removed target counts as neither on both platforms.